The plot window interface is gaining logarithmic axes, curve names for a legend, and appending one point to a curve (for `plotappend`). The recording test window does not support these yet, so scripts using the new plot commands cannot be tested. It should log them like the other calls and answer appends with a point count.

The recording window logs each posted call as a readable string through Record, which answers whatever the test has set for the posting calls, so a test can simulate a queue that refuses. SetLogAxes and SetCurveName fit that pattern directly. I format them like AutoScale, with "x"/"-" flags and the name in quotes, so an empty name is still visible in the log. Append is different: it answers the curve's point count, not a bool. So it cannot just return Record's answer. It pushes its own entry, formatting x and y with Number, and keeps a count per curve in a std::map keyed by tab shifted 16 bits over, ORed with the curve. This keeps (tab, curve) pairs distinct, and it needs the map include.

The fake does not need the interface's 0 for tabs outside 0 to 50, because plotappend already rejects those before it reaches the window. Tests should check several things:
- Counts rise 1, 2, 3 on one curve and start again at 1 on another curve or tab.
- Out-of-range tab or curve numbers and array arguments set the error and never reach Append.
- The log flags are cut to 16 bits.
- The curve name text reaches the window unchanged.